The cell-render benchmark reports only decode time and the whole-cell time against Pillow's decode plus resize, so when our whole cell is slower there is no way to tell where the time goes. Break the whole-cell figure down further. Also report the cost of resizing to the fitted size on its own, and the cost of a cell rendered without its captions. That way the gap to Pillow can be attributed to resizing, text rendering or the rest.

Today the benchmark times decode alone and the full render of a cell that has tint, tone and two captions. It then prints those next to Pillow's decode plus bilinear resize and a ratio. The ratio mixes several costs, so it doesn't point at what to optimise. I want two more measurements using the same bestSeconds harness, so the timing methodology matches the existing rows. The first copies the show, clears the first cell's captions, and renders that copy at kWidth by kHeight. The difference from the whole-cell number then approximates caption cost. The second decodes the photo once outside the timed loop with decodeCellPicture and times only resizeBitmap to fittedWidth by fittedHeight. That is the closest analogue to Pillow's resize step, and it needs the bitmap_resize header included.

I take a copy of the show rather than mutating the original, so the whole-cell and Pillow comparisons keep measuring the captioned cell. The fitted dimensions are captured earlier and are probably set during decode or the earlier lambda. They must be valid before the resize timing runs, which the ordering ensures. Both new timings abort on failure like the existing ones, so a broken path can't show up as a spuriously fast number. The new rows go between decode-only and whole-cell so the output reads as a progression of costs.